The Browse button in the address book's main window does nothing when clicked. The user expects it to open the browsing view of the records, the same way the other buttons in the window respond. Until then, that feature is unreachable from the main form.

In connectControls, TAddressMain wires up each control on its form. DeleteButton, ExitButton and DateButton are connected through QPushButton::clicked, MouseHelpButton through QToolButton::clicked, and every TDataFieldBox's doubleClicked signal goes to SetButtons. BrowseButton sits on the same form but has no connection, so clicking it does nothing. The fix is to connect BrowseButton's clicked signal to a BrowseClick slot, using the same member-pointer style as the other buttons. It uses QToolButton::clicked because BrowseButton is probably a tool button like MouseHelpButton. I still need to confirm its declared type, because the compile-time check of the member-pointer connect would not catch a QPushButton here, since clicked is declared on QAbstractButton.

If BrowseClick does not already exist on TAddressMain, I have to declare and implement it there. That belongs in the header and the slot body, not in this wiring function. A test should simulate a click on BrowseButton and confirm that the browse action runs exactly once. This also guards against the connection being made twice if connectControls were ever called again.